Several tests that check a swapped staging folder leaves a linked folder alone each build their own shared project folder and linked "victim" folder with copied mkdir and fixture calls. They should all get this setup from one shared fixture, so the tests stay consistent and are easier to maintain.

In this program test, the setup builds `folder` as base plus "/projekt" and `victim` as base plus "/opfer". It creates the folder with `::mkdir` at mode 0770 and asserts success, then calls `qor::fixtures::makeVictimFolder`. The document-save test does the same thing. The export test does it slightly differently, using `QDir().mkpath` with no explicit mode. So the folder's permissions are not the same across the tests that are meant to describe one scenario. I want a single `qor::fixtures::makeSharedFolders(base)` that returns the folder path, the victim path and one success flag. Each test can then destructure the result and assert `made` once. I'm keeping `base` because the test still writes "quader.brep" next to it.

The fixture needs to create both folders the way these tests already expect. That means the project folder writable by the group, as the 0770 mode here suggests, plus the victim from `makeVictimFolder`. It should report failure instead of aborting, so the assertion stays in the test. The rest of this test does not change: the output name with a non-ASCII byte and the "platziert" file are built from `folder` as before, so the test should pass unchanged with the same assertions.